Plug-ins built as LV2 cannot report their plug-in API. The API enum stops at standalone, so there is no value for LV2 and no "LV2" display name. LV2 builds need to identify themselves like the other formats do, for host detection, logging and UI display.

The EAPI enum runs from VST2 at 0 through standalone at 5. GetAPIString switches over those values and returns "" for anything else, so 7 and -1 give "". LV2 has no slot at all. I'm adding it as the next value, 6, and not reordering or renumbering anything. The existing numbers may be stored or compared elsewhere, and shifting them would silently change what they mean. kAPISA has no trailing comma, so one has to be added as a separator. The comment above GetAPIString lists the names it returns, so it gets "LV2" as well.

In the implementation file the switch needs a kAPILV2 case that returns "LV2". The fallback return of "" stays as it is. The Versions test table should check that 6 maps to "LV2", and it should keep checking that 7 and -1 still give "". That way the new case can't swallow neighbouring values. Code that switches on EAPI elsewhere probably needs a look for exhaustiveness warnings.